Offline rendering to WAV does extra copying. The renderer advances the virtual device into its own scratch buffer of samples. The WAV writer then repacks every sample byte by byte into a second small buffer before writing. On a little-endian host the samples are already in the file's byte order, so both copies are wasted work. Rendering should write the device's samples to disk directly, and the output should stay identical.

Today the offline loop calls Advance with a 16384-frame chunk into a vector. It then polls and passes the vector to WavWriter::Write. Write loops over frames * 2 values and runs Put16 on each one into a 4096-byte stack buffer, flushing when the buffer is full or at the last value. The renderer is moving to a call that hands out a span straight into the ring. That span can be shorter than requested at the ring's end, and the loop writes it before the poll refills the ring. Write therefore receives the ring's own memory. On a little-endian host the bytes in memory match the bytes on disk, so repacking them buys nothing.

I branch on std::endian::native with if constexpr, which needs the bit header. The little-endian branch makes one fwrite of 2 * frames int16 values and compares the returned count against that value count. The big-endian branch keeps the Put16 loop. I compute the count in size_t, so the product no longer happens in uint32_t. The dataBytes_ accounting stays as it is. For a test, a ring test should check that reading through Play, with pieces cut short at the ring's end, gives the same samples as rendering through Advance.